Saving several related settings today means one write of the profile file per key. If any write is refused or fails partway through, the file is left half-updated. Related keys, such as whether each link starts with the program, should be saved together: all reach the disk, or none does.

Today TIniFile::Write first checks the section, key and value for line breaks and the key for emptiness or an '='. It then refreshes, builds the new file text with key=value put in, adds the BOM and encodes it for a wide file if needed, and replaces the file. Only after that does it parse the new text and update the stamp. A caller that saves four keys does four replacements. A bad fourth key is only refused after the first three are already on disk.

I'll split this into three parts. The checks become CheckEntry. The text building becomes a const WithEntry that returns the bytes. A new WriteMany checks every entry before touching anything, then folds each entry into the in-memory text by calling Parse after each one, so the next insertion sees the previous one. It replaces the file once at the end. Write becomes a one-entry WriteMany, rather than WriteMany looping over Write, which would defeat the all-or-none goal.

If building the text throws or the replace fails, I clear fLoaded so the next read goes back to the file as it actually stayed. An empty list returns right after Refresh. TSettings needs a matching SaveSettings. Tests should check that one bad key leaves the file byte-identical, and that repeated keys end up in the given order.